The main-window tests spend a separate test, with its own fixture and start-up, proving that reopening an already open screen moves it back without loading a second copy. That behaviour follows straight from the menu test, which already opens every screen. Fold the reopen check into the menu test so that each case also shows the screen returns to its place and is loaded only once. The suite should keep the same coverage with fewer, fuller tests. Related tests for transactions and categories are being merged the same way.

Today MenusOpenTheirScreenAt500By100 triggers each menu in its cases table. For each one it asserts that the screen exists, that its sub-window sits at QPoint(33, 7), and that it is the active sub-window. OpeningAnOpenScreenAgainMovesItBackWithoutASecondCopy is a separate test. It calls startUp(), triggers mnuFileCategories, moves the sub-window to (250, 300), triggers the menu again, and checks that the same Screen comes back at (33, 7). It also checks that the factory log holds only "load dlgCategories" and that the client area has 3 sub-windows. The second test repeats set-up the first test has already done, so I am merging it in and renaming the first test to MenusOpenTheirScreenAt500By100AndOnlyOnce.

Inside the loop, after checking each screen's position, I move its sub-window to (250, 300). Every case then leaves a screen that has been moved away. After the loop I trigger mnuFileCategories again. I look up dlgCategories through Screens::instance().find and expect it back at (33, 7).

Two assertions cannot be copied as they are, because every other screen is open by this point. The factory log now has a load entry for each of them, so comparing the whole log would fail. I filter it on "dlgCategories" and expect exactly one "load dlgCategories". The sub-window count also rises: with quick launch, companies and all the menu screens open, I expect 6 instead of 3. That number depends on the cases table and on what start-up opens, so it needs to change whenever either of those changes. The existing check that dialogs.calls() is empty stays as the final assertion and now covers the reopen as well. Probably the merged test still relies on the fixture or an earlier startUp() call to open quick launch and companies. That is worth confirming so the count of 6 stays honest.

The test should pin down three things: a reopened screen returns to (33, 7), no second load happens, and no extra sub-window appears. I am also dropping a stray blank line in the minimized-window test. In the other suites the same folding happens. The empty-list Edit check moves into the no-categories transactions test, and the own-code and typing checks move into their neighbouring category tests.